The workers TUI redraws the whole screen every time a sync-health result arrives for a worker whose health word actually changed. It does this even when that worker's row is scrolled out of view, filtered out, or not on any list at all. With many workers the health results come in a stream, and each one costs a full frame for nothing. The screen should only count as changed when the row that a health word updates is one the last frame actually showed.

Today `result_changes_screen` treats any `SyncHealthLoaded` as a screen change once `find_health_row` finds the row and the health word is new or unknown. Nothing records which rows the last frame drew. The table already builds only the rows in view through `make_row` in `worker_table`, so that is the natural place to learn what is visible. I'll thread an optional output vector of `WorkerRow` pointers through `worker_table` and `draw_worker_list_screen`, and set the wide view's `shown_rows`. `draw_workers_screen` then turns the pointers into indices into `worker_data.rows`, stored in `rows_shown`. `draw_tui` resets `rows_shown` to an empty list at the start of each frame, so a popup, loading screen or detail-only screen counts as showing no rows. I could have recomputed visibility from the scroll offset and filter inside `result_changes_screen`, but that would duplicate the table's layout logic and drift from it.

If `rows_shown` is unset because no frame has been drawn yet, the check stays conservative and returns true. The health word is still applied to the row either way; only the redraw flag changes. Storing indices assumes `rows` isn't reallocated between the draw and the check, which probably needs a look when the list reloads. The tests should pin down three things. In the loop, only the health word on a shown row yields a changed frame, and all three rows still get "error", including the one found by ID with hint 0. In drawing, the recorded rows match the names on screen at both widths, when the view follows the selection to the end, under a filter, and while loading.